The piece-letter lookup in the SAN parsing helpers is one long chained conditional, which makes it hard to read and awkward to extend. It should read clearly, one letter per case, and keep returning the same piece kind for each letter and 0 for anything else.

Right now kind_from_letter maps 'K', 'Q', 'R', 'B' and 'N' to KING, QUEEN, ROOK, BISHOP and KNIGHT. Any other character gives 0. All of this sits in a single line of nested ternaries that runs well past a comfortable width, so a reader has to count question marks to check the mapping. Nothing is broken; the problem is legibility. Elsewhere one-line helpers such as named_square are being split across lines for the same reason.

I want a switch on c, with one case per letter and a default that returns 0. A switch with plain returns is allowed inside a constexpr function in C++14 and later. The project probably already builds at that level, but that should be confirmed. Behaviour must not change. Lowercase letters, pawn files and '\0' must still give 0, and the result is still unsigned. A small test, ideally a static_assert, should check each of the five letters and a few non-piece characters such as 'P', 'k' and 'a'.